The post-processing program test on the GL test context has grown heavy. It carries includes and per-test state resets that the shared GL test support probably already covers. It spells out the split test image texel by texel. Its drawn-colour table re-checks blur, sharpen, edge and emboss kernels whose weights the generated-text test already pins. I want the file trimmed to what only a live context can prove: every choice builds, a failed build is logged and switches the shaders off, and the samplers, uniforms and pass give the chosen colours. Coverage of those three behaviours must not drop.

Today the fixture reads the GL capabilities in SetUp, asserts that shader objects are present and sets shaders_ok to 1. The Builds helper already sets shaders_ok to 1 before each generation, so doing it in SetUp again adds nothing. Dropping the shader_objects assertion is less obvious. I still need to check that the GLTest base skips or fails a context without shader objects, so that the tests don't run against unsupported hardware and report confusing build failures.

The draw test repeats a lot of state setup by hand. It binds framebuffer 0, disables depth testing, loads identity into both matrix stacks, sets clamp-to-edge wrapping on the rectangle texture, and unbinds the program after each quad. I expect the GLTest fixture to leave the context in a known default state: default framebuffer, identity matrices, depth test off. If it does, these calls are noise. I should confirm that before removing them, because a leftover matrix or bound FBO from another test would quietly move the quad. Wrap mode needs a separate look. The read is at (4, 4) in a 32 by 8 image and the lens case samples the centre, but the default wrap for rectangle textures is probably clamp-to-edge anyway. Unbinding the program between cases is unnecessary because each case binds its own program before drawing.

The four convolution rows (blur step, sharpen, edge, emboss) expect either the left colour or black at a pixel inside a flat region. That shows little that the text test, which checks each kernel's taps and weights, doesn't already show. What the draw test uniquely proves is that the samplers, uniforms and the pass itself work. So I keep the inversion, dithering and lens cases and drop the kernel rows. I'll note that split in the comment above the test so the reason for leaving them out isn't lost.

The failed-build test currently does ASSERT_GE on the log size before comparing the tail. ASSERT aborts the whole test, including the later rebuild iterations and the release. I'd rather take the tail with the length clamped by std::min. Then a short log makes substr return the entire text, the EXPECT_EQ fails with a readable diff of what was actually logged, and the loop goes on to check shaders_ok and the written fragment file. When the log is shorter than the expected lines the comparison can never pass, so nothing is hidden. I need to make sure std::min and std::copy_n have their header in scope.

The image construction collapses to two four-byte colour arrays. Each texel copies the one for its half, chosen by i % kW < kW / 2, which is the same split as before. The includes for glew, gtest, filesystem and the test-files helper go. That assumes the gl_test support header brings in GL and gtest. The test still calls ReadBytes, so I need to confirm that the qor_test namespace stays reachable through the remaining headers. Otherwise the include has to stay.

After the change, the tests should still pin the same things. The transform and convolution loop builds all pairs with varied check boxes, and postproc_program is unchanged at the end. A broken fragment leaves the expected log tail, shaders_ok at 0 and the broken text on disk. Each remaining colour case lands within 2 of its expected channel values. The same tightening applies to the other GL test files, so I'll keep the comments short and in the same style.